Tests and dialog code refer to dialog controls by bare numbers such as 10021, 10157 or 10319. The same number means different controls in different dialogs, so readers cannot tell which control is meant. Each reference should name the dialog and the control, so the tests say what they click or check.

The model-choice template test looks up the data dialog's picture frame with t->control(10021). Nothing in the test says what 10021 is. The frame is the control that is expected to be missing on scheme 4 in the _E and _D templates, so the number carries meaning a reader has to hunt for. Other tests have the same problem: 10319 is Russian in the languages dialog and black-and-white in the graphics-mode dialog. A flat list of named integers would not fix that clash. I would rather have names grouped per dialog, with ctl::data_dialog::picture_frame here, in one shared header that every test includes.

The value stays the same, so the expectations on the frame do not change. It is still absent exactly when the dialog is frameless, and it keeps the rectangle {14, 25, 123, 93}. The header's values still need a check against the resource templates. The existing template test is what pins that down: it parses the .rc files and finds the frame by id in every language.